The batch analysis (`--analyze`) writes its results table and each spectrum only as CSV. Users who work with NetCDF tools want these results as `.nc` files written beside the CSV ones, through a `--netcdf` option. The batch core must not have to link the NetCDF writer to do this.

Today BatchOptions carries the files, window, tide filter and output folder among its settings. runBatch writes each spectrum's CSV and then the results table, and nothing else can join in. The NetCDF writer lives in its own module, and the analysis core should not depend on it. So rather than giving the core a NetCDF switch, I add two std::function hooks to the options. spectrumWritten is called with the row, the spectrum values as a std::span<const double> and the CSV path. resultsWritten is called with all rows and the results path. The host sets the hooks only when --netcdf is given, and with them unset the loop behaves as before.

Each hook returns an error string, empty on success. A failing spectrum hook goes through the same fail path as a CSV write error. A failing results hook is logged and makes runBatch return 2. The rows are collected only when resultsWritten is set. A test should check that the hooks receive the rows and paths, and that an error string reaches the log and the exit status.